The print settings can only be written straight into the settings store, all 13 fields as text. Other code that wants each stored key with its value as text, for example to show or compare the settings, has no way to get them without repeating the key names and formatting. The wanted outcome is a way to get every stored key paired with its value's text, in load order, formatted as the store writes them.

Today the header declares LoadPrintSettings and SavePrintSettings. The save comment promises all 13 fields, written in load order as text. That count is the only place the number of stored keys appears, and the knowledge of key names and text formatting lives only inside the load and save code. I want a function that returns the key and text pairs as a QList of std::pair<QString, QString>, in the same order. Integers should come out as the store writes them. Fractions should go through a caller-supplied QString (*number)(double), because how a double turns into text probably differs between callers such as display and storage. A plain function pointer keeps the header light and avoids std::function. I also give the field count a name, kPrintSettingsKeyCount, and reword the save comment so the 13 is not written in two places. The header then needs QList, cstddef and utility.

SavePrintSettings should probably be rebuilt on top of the new function so the two cannot drift apart. That still needs checking in the source. A test should pin three things: the list length equals kPrintSettingsKeyCount, the keys come in load order, and fractional fields use the supplied formatter while the other fields do not.